Calibration data for an I/O module does not survive a reconfiguration. After a channel is calibrated and the result is stored with the calibration command, the next slot check does not pick up the stored gain and offset. It should load them from the module's EEPROM and mark the calibration valid. If the block has been invalidated, it should fall back to the default gain and clear the valid flag. The cause is that the address computed for the calibration block of a row does not match where the module's EEPROM actually holds it, so calibrations are effectively lost.

Today `io_cal_location` takes a row's location word from `kLoc`, XORs 0x600 into it for some rows, and builds a device byte as 0xA0 OR'd with bits taken from `(loc >> 8) & 0x0E`. It then returns that byte shifted left by 7, with the low 8 bits of the word as the memory address. Out-of-range rows give `0xA0 << 7`. The header describes the result as the combined address for mode 0. However, the memory form of mode 0 puts the EEPROM's device select in bits 8-10, directly above the memory address. The shifted 0xA0 lands somewhere else entirely.

On top of that, some table entries are wrong. The current rows (18 and 19) hold 0x0880, which selects a device other than the 0xA0 EEPROM. Rows 1 and 3 hold 0x0000 and 0x0200 where they should hold 0x0500 and 0x0400. The calibration block is therefore probably written to, and read from, an address where the module's EEPROM does not answer.

I am fixing this at the source rather than adding a translation at each caller. The location word itself already is the mode-0 memory form. So after the per-row XOR I return it unchanged, correct the bad table entries, and return 0 for rows out of range. I am rewording the comments in both places to say exactly what the value is. The callers that store and load the block still need a look, to confirm they pass this value straight to the memory read and write routines and do not shift it again.

The test should exercise the whole round trip on a simulated slot, with an expander and an 8-block EEPROM at 0xA0. First, the calibration valid flag starts clear. Next, a calibration pair of (1234, 5) is written through `IoCal`, then stored, and the flag becomes set. Reading 66 bytes at `io_cal_location(ROW_CURRENT)`, which must now be 0x80, should show the gain at offset 0, the offset at 32, the untouched default 8771 at offset 2, and the validity word 0xF19E at offset 64. After `Io_ResetProbe` and a new slot check, the stored values should come back with the flag set. After the invalidating command, the default gain should return with the flag clear.